Today only individual files can be added for conversion. Users want to add a whole folder, including its subfolders, and have the converted outputs keep the folder layout below the chosen folder. For that, each loaded item has to remember where it sat inside the folder it was added with.

Right now MediaLoader::load takes only a list of file names, and loadOne builds each item from its absolute name. Once files come from walking a folder, the loader has no way to record a file's place under the folder it was added with. Output naming that keeps the tree will need that place, so I have to carry it into the item. The caller that walks the folder already knows each file's relative path. Rather than having the loader work it out again from a root it never sees, I'll pass it in as a list running alongside the names. This goes through load to loadOne, and into item.RelativePath.

The parameter defaults to empty, so existing callers stay as they are. Callers passing only files, or a list shorter than the names, should give those files an empty relative path. That means the index must be bounds-checked rather than assumed to match. LoadForm::loadFiles needs the same optional argument, and so does the main-window path that feeds it, while the CLI passes the list to load directly. Tests should check that a relative path lands on the right item and that a missing entry leaves RelativePath empty.